In the simulated firmware, image requests return an image object but with no real pixel data. In particular, the windowed read (command 0x09) always replies with a failure status, even when the window fits on the sensor. The simulator should return correctly sized pixel data for each kind of image request. A valid window should report success. A window beyond the sensor should return no pixels and an invalid-parameter status. Tests need this to check real transfer sizes.

Today the image-pipe test only checks that the image pointer is non-null for the full-frame grab (0x04). It checks nothing about the image for the windowed 16-bit request (0x0B). For the 0x09 window read it accepts a kFailure reply, which shows the simulator is only a stub there. The sim firmware probably allocates an empty buffer and fails 0x09 outright. To make the simulator useful, each command has to produce a buffer of the size a real device would send. The full frame on model 9 is 640 columns plus 2 prefix, times 4 bytes for two samples, times 480 rows plus 4 extra. The 0x0B 10×10 window is two bytes per pixel. The 0x09 window in the default 8-bit read mode is one byte per pixel, with a kOk reply.

I'll compute these sizes in the firmware from the window parameters and the model's sensor geometry, rather than hardcoding them. The important edge case is a window whose extent reaches past the sensor, here a width field of 0x0284. That must give an empty, not null, image and kInvalidParameter, so the host and device pipes stay in step. The test should pin each size, the success reply for a valid window, and the out-of-range behaviour. The FailWith path keeps its existing check.